Computing a listing currently holds the whole rendered text in memory just so the dialog can show a preview and later copy it to the clipboard. For very large trees, that text gets too big to keep. I want a listing run to keep only the beginning needed for the preview. It should still report the full size and any undefined keyword, and the clipboard export should still deliver the complete listing.

Right now ComputeList calls BuildListing, which renders the whole text into an SRenderedText and moves it into m_strOutput. The preview is cut from that string, and the clipboard converts all of m_strOutput. My plan is to render the listing fully but let the sink callback keep only the first nKeep bytes of the pieces while summing their sizes. A full render is still needed so that progress, cancel and the undefined-field flag stay correct. The new function returns the kept start, the total byte count and the render result. For the dialog, I store the settings the listing was made with plus the byte count. The clipboard then renders the listing again through WriteListing into a wxString whose size is reserved ahead of time, so no whole std::string copy is held alongside it.

The fiddly part is the append. A piece can cross the nKeep boundary, end exactly on it, or arrive after the kept part is already full. nKeep can also be 0 or larger than the whole text. The test should build a tree big enough to span several pieces, roughly 190 KB, and render it with a format whose undefined keyword appears on the file lines. It should then check, for nKeep values around the 65536 boundaries and around the total length, that the kept text equals the matching prefix of the full BuildListing output. It should also check that nTotalBytes equals the full length and that bUndefinedField stays true even when the undefined keyword only shows up after the kept part.